The NCID server and the MQTT publisher still work on their own call-event type, separate from the call record the rest of the app uses. Every call has to be converted before it reaches them, and each output is started, configured and reported in its own way. I want both sharing outputs to take the app's ordinary call record and to be driven through one common set of operations: start from settings, send a call, report that the call ended, and give a status line. The NCID test suite should then exercise the server through that same call record.

Today the NCID tests build a separate call-event type. Its fields are `number`, `name`, `line` and `time`, plus `withheld` and `known` flags. Its factory, `FromCurrentCall`, splits the server's display text and caller name into a number and a name and stamps a time. `BuildNcidCidLine` and `TNcidServer::SendCall` both take that event. The MQTT publisher's `PublishCall` and `CallJson` take it too. So the desktop side has to translate each call it already holds into this second shape before NCID clients or MQTT can see it.

I want one call record throughout. The app's call type keeps the dialable digits in `digits`, the raw display text in `number`, and gives the name through `callerName()`. NCID's line builder therefore reads `digits` for NMBR, unless the call is withheld, in which case it still sends "P". It reads `callerName()` for NAME, with "NO NAME" as the fallback. On the server class, the public send becomes `sendCall`, an override of the shared output interface. Alongside it go `start`, `sendCallEnded` and `status`, so the caller can treat NCID and MQTT alike instead of knowing each one's setup. I keep `SendHangup(line, time)` public, because the tests and the end-of-call path both use it.

Another option is to keep the event type and add a converter in front of each output. I reject it because a second record has to be kept in step with the first, and `CallJson` and the NCID line would each interpret name and number on their own. With one type, "withheld", "known" and the caller name mean the same thing in every output.

Edge cases. A withheld call must still produce "P", and in MQTT it must still produce the blocked marker, never the digits. An empty name must still fall back to "NO NAME" on the wire. `sendCallEnded` should stamp the hangup with the current time, not the time the call arrived. The tests that call `SendHangup` with `call.time` still pass an explicit time, so they are unaffected. In the flooding test, the loop bound and the way the slow reader gets dropped should stay as they are; only the send method's name changes there.

In this test file, the include moves to the call-line header and `makeCall` builds the app's call type, filling `digits` instead of `number`. The display-splitting case becomes a test of the function that turns a server line's display text and name into a call. Its comment should say that a desktop server passes its own server's calls on to NCID clients. Other callers of the old names, in the main form and wherever calls are dispatched, probably still need a look.

For that conversion test, I pin `digits`, `callerName()` and `withheld` for each data row, and I check that `number` keeps the display text unchanged. The time-validity assertion goes. The CID-line test already fixes the time through `makeCall`, and the byte-exact NCID lines in the data table keep pinning the wire format. The delivery tests compare what clients read against `BuildNcidCidLine` followed by `BuildNcidHangupLine`.